Each screen update is slower than it needs to be. The editor scrolls and then repaints its whole text window, so every update compares every row and copies whole screens. Make updates cheaper on that hot path without changing what the terminal ends up showing.

Right now the renderer's search for rows that moved takes only the next screen. It probably hashes rows with rowHash, which takes a std::array by reference. scrollRegion snapshots all of shown_ and known_ before shifting rows. On the Screen side, print goes through putCode one character at a time, and clear blanks each row separately. After a scroll the editor repaints 22 rows of 80 cells, so this cost lands on every update. I'll work out once, per row, which rows the terminal already shows exactly as `next` has them. I'll pass that to scrollWhereRowsMoved as a 1-based RowFlags array sized kScreenRows + 1. Two helpers build it. wholeRowKnown uses memchr over known_. shownAt compares cells as padding-masked 64-bit words and only holds up on a little-endian machine with an 8-byte Cell, so static_asserts have to guard that layout. rowHash will take a Cell pointer so it can hash either array.

scrollRegion can shift rows in place instead of snapshotting. The one trap is the order: walk from the top when rows move up and from the bottom when they move down, so each row is read before it is overwritten. For printCodes, the edge cases are a run ending in column 80, which has to leave the wrap pending rather than wrapping early, and a long text reaching row 24, which has to scroll the rows above it. A test should print across a row end, fill two whole rows and check the wrap is pending, and add one more character to check that the rows scroll.